The columns of the main window's grids (which field each shows, its title, width share and look) are defined only in the Qt grid code. Other, non-GUI parts of the program need the same columns, and they should come from one definition so the two cannot drift apart.

Today ColumnSpec carries its own Look enum (Normal, Coefficient, Result) and every column is spelled out as a ColumnSpec with a QString title. I want the column lists to live in a Qt-free study header, study/spacegrids.h, as GridColumn records with a UTF-8 const char* title. The grid code then builds its specs from them instead of keeping a second copy. Rather than keep two enums and map between them, I make ColumnSpec::Look an alias of GridColumn::Look. Existing uses of Look::Normal and the switch in background() keep compiling unchanged.

A static conversion on ColumnSpec turns a GridColumn into a spec field by field: field, title through QString::fromUtf8 so the Greek titles survive, then share, readOnly, look, centred and titleLeft. The argument order has to match ColumnSpec's member order exactly. The places that list the main window's columns still need a look so they use the shared table. A test should check that a converted spec keeps the title text and every flag.